Some malformed XLS files can still get past the pre-flight sanity check and reach FreeXL, where they cause reads past the end of a record buffer. This happens with text-bearing records such as FORMAT, LABEL, RSTRING and STRING whose declared character count is larger than the record actually holds. FreeXL trusts that count and copies that many characters, and in BIFF8 the count can be 16 bits, so the overrun can be large. The stream check should reject these workbooks before FreeXL sees them, so that opening a hostile file fails cleanly instead of misbehaving.

StreamLooksSane walks the workbook stream record by record and rejects anything it considers implausible before FreeXL parses it. Today it validates DIMENSIONS against the stream size, checks cell records through the extent tracker, and checks the shared string table with SstReader. The record payload is only retained when `keep` is true, and `keep` currently covers DIMENSIONS, SST and its CONTINUEs, the first BOF, and cell records. Text records do not match any of those, so their contents are never checked. FreeXL reads the length prefix of these records and copies that many characters without comparing the count against the record size. That is the gap.

My plan is to add a per-type length check and also extend `keep` so that the payload of text records is actually read. For each type I need two offsets: where the count sits and where the characters start. FORMAT has a count at offset 2, which is one byte in older BIFF and 16 bits in BIFF8, followed by an option byte in BIFF8. LABEL and RSTRING have a 16-bit count at offset 6. STRING has its count at offset 0. In BIFF8, the option byte just before the characters marks 16-bit characters when its low bit is set, and in that case each character takes two bytes. A record shorter than the character offset fails outright, which also means the count and flag bytes are always in range before I read them. I am using one small table-like switch rather than four bespoke checks because the shape of the data is identical in every case. Rich-text runs and extended data follow the characters, so I only require that the characters themselves fit, and anything extra is allowed.

Tests should cover each record type in both BIFF5 and BIFF8, with the count set to exactly fit and to one character over. They should also include a BIFF8 wide-character case where the count fits as bytes but not as 16-bit characters, and a record truncated before its option byte.